When user Python code forks a process from inside sys.stdout's write or flush, the call made for a solve's console lines, the child returns into our relay. It has only that one thread and none of the parent's solve, so it carries on as if it had a program and solve of its own. The child should instead end cleanly, the way sys.exit ends a program with exit hooks run. It should keep the status of any SystemExit the call raised, and otherwise print the call's error along with a clear line on standard error explaining why it ended.

PythonStream runs every call into the Python stream inside withLock, from the console relay thread, and treats a failed write or flush as an error to keep or drop. Nothing in it notices that the process may have changed underneath it. A fork() done inside the stream's write method leaves a child whose only thread is the relay's. After the call returns, that child would go on relaying lines and unwinding into a solve whose threads exist only in the parent. It could wait forever or corrupt shared state. Nothing sensible lies past that call in the child, so it has to exit right there.

My plan is to record getpid() in the constructor as process_. After each call into the stream, while the lock is still held and any error is still pending, I compare the recorded pid against the current one. The check goes in three places: after the call in withLock, on write's failure path before keepError, and on flushKeeping's failure path before it keeps or clears the error. It has to come before the error is moved aside, so a pending SystemExit or exception is still live. PyErr_PrintEx handles a SystemExit by exiting with its status and prints any other error. Then I write the explanation with PySys_WriteStderr and call Py_Exit with a fixed status of 1, so exit hooks run like sys.exit. I prefer this to a bare _exit, which would skip atexit handlers and flushing. Tests should cover three things: a fork in write that returns leaves the child with status 1 and the message; a child that raises SystemExit(n) exits with n; and the parent is unaffected.